When the date picker popover closes, whether by picking a day, by Clear, or by dismissing it, the keyboard focus does not go back to the widget that had it before, such as the mind map canvas. Keyboard users are left with nothing focused and cannot keep working. Focus should return to where it was.

Today the date picker content, in on_map, queues an idle callback that moves focus to the OK button so Return confirms the shown day. A popover shares its toplevel window's focus, so that grab takes focus away from the canvas or whatever held it. In on_unmap the code only disconnects the idle connection and nothing gives focus back. Focus is lost or lands on a neighbour. The box should record the window's focus widget just before it grabs OK, and only when that widget is outside the box. On unmap it should restore that widget, but only if focus is now unset or still inside the popover, so a deliberate focus move elsewhere wins. It should also skip a widget that has gone insensitive.

The remembered widget can be destroyed while the popover is open. I plan to hold it as a GObject weak pointer rather than a raw or ref-counted pointer, so it reads null once the widget is gone. The destructor then has to drop the weak pointer. The calendar(), okButton() and clearButton() accessors look unused, so they probably can go, though that needs a check. For the content test, I give the anchor DrawingArea can_focus, focus it before popup, hide the popover, and expect the anchor to have focus again. In the editor-level double-click test, I expect the canvas to hold focus after the popover closes.